The save options on the settings form only understand the JPEG, PNG, TIFF, BMP and GIF choices. Now that results can be saved as WebP or AVIF, the form should let users set those formats' quality and WebP's lossless option, and show the quality that belongs to the chosen format.

ApplySaveEnableRules currently turns controls 1102 to 1106 and 1111 on or off together, and only when the format is SameAsSource or Jpeg. WebP and AVIF have their own quality values, so the quality controls 1102, 1103 and 1104 have to be separated from the JPEG-only ones: 1105, 1106 and 1111 keep the JPEG rule. The quality controls should be on for JPEG, WebP or AVIF, but off when WebP lossless is set, because a quality means nothing there. The lossless checkbox 1120 is on only for WebP. Because the three qualities are stored separately, the field has to show the chosen format's value whenever the format changes, which I read through ChosenQuality.

Writing into Edit(1103) would fire its edit signal and look like the user typed, which could store the value into the wrong format's setting. So I block signals while I set it, and I only write when the text really differs. ShowSettings also needs to load the field from ChosenQuality and set the lossless checkbox. A test should check that switching the format swaps the shown quality without changing the other formats' qualities, and that lossless turns the quality controls off.